A window placed through WindowPlacement sometimes never reaches the spot it was meant to have. The placement waits for the window manager to give the window a frame, but with some window managers the frame shows up without any event reaching the window. When that happens, the pending frame target is never applied and the window stays wherever it first appeared. The wanted outcome is that the framed window moves to its intended point reliably across window managers, including when it is shown only after the target was set.

Right now placeFrame only stores frameTarget and sets frameTargetPending. The real move happens in eventFilter, on the first Move, Resize, WindowActivate or Expose seen while the window is visible and frameGeometry() differs from geometry(). That only works if the frame arrives together with one of those events. Some window managers attach the frame quietly, so no later event finds the frame in place, and the target stays pending indefinitely.

I'll poll as a fallback and keep the event path too. A QTimer created lazily in placeFrame fires every 20 ms and calls a shared check, moveFrameWhenFramed. That check does nothing unless a target is pending, the window is visible and a frame is present. When all three hold, it clears the pending flag and moves the window. The timer stops once the target is applied or after 250 ticks, which is about five seconds, so it never runs forever. Polling with a limit is more dependable than adding more event types to wait for, because it does not depend on getting any event at all. Move, Resize and WindowActivate still call the same check, so a frame that does arrive with an event is acted on at once. Expose drops out, since the timer covers that case. If placeFrame is called before the window is visible, the timer is not started there. Instead, the Show event resets the try counter and starts it. The header needs a QTimer forward declaration, the new member function, and the frameWatch pointer and frameWatchTries counter.

A test should check that a window framed without any event still reaches frameTarget within the polling window, and that the timer stops once the move is made. It should also show that the target is applied only once and that nothing moves while the window is still unframed.